The send wizard's tests never exercise two user paths. The first is the signature frame. "&OK" should store the text, "&Abbrechen" should close the frame and leave the stored signature alone, and "&Löschen" should empty the text and remove the stored signature, all without any message box. The second is pressing "&Fertig" while offline. The wizard should be back on page 2 before the offline message and the dial offer appear. If the user declines to dial, nothing is sent and the window stays on page 2. Both should be covered so regressions show up.

I want frmSend's test file to cover two interactions it currently skips. It already covers sending, closing and aborting. It never opens the signature frame, and it never presses "&Fertig" with the network down. The receive wizard's tests are getting the same kind of offline check: the message and the dial chooser must appear while that wizard is back on page 0. The send side should make the matching promise for its page 2.

For the signature, the stored value lives under "TormandPRO", "SMTP", "Signatur" and is encrypted. I compare through Entschluesseln with Schluessel2 rather than against raw settings text, so the test does not depend on the cipher output. The sequence is as follows. I open the frame with cmdSignatur, type "Alt" and press cmdOKAY, then expect the frame hidden and "Alt" stored. I reopen, type "Geändert" (built with fromUtf8 so the umlaut survives), press cmdAbbrechen, and expect the frame hidden with "Alt" still stored. I reopen once more and press cmdClear, and expect an empty text field and no stored signature. For that last check I use SettingsStore::Exists, because an empty string would not prove the key was deleted. No dialog should come up at any point, so the test asserts the scripted dialogs recorded no boxes. I click through QTest::mouseClick on a shown window, so visibility checks mean something; that needs QTest, and probably QGroupBox for the frame type.

For the offline case, I set the Router option to "0" so the online check really asks the network, and I use FakeNetz with one dialable connection so a dial offer can be made at all. I replace waehlauswahl with a lambda that records f.seite() at the moment it is called and returns an empty optional, meaning the user declines. That recorded page is the real point of the test. A check of the page after the click would pass even if the chooser had appeared over a half-advanced wizard. The lambda must be reset to empty at the end so later tests get the default chooser.

To reach page 2, I fill in a recipient and press cmdNext twice, then assert the page is 2 before going on. I queue one vbOK for the offline message. After the third cmdNext I expect these results: the wizard is on page 2, exactly one box was shown, and its text and title are OfflineText and OfflineTitel. The test also expects the chooser to have seen page 2 and FakeNetz to have recorded no dial. The message constants and the chooser hook probably come from the online-check header, so I include that and FakeNetz.h.

There is an edge case. If "&Fertig" first switches to a sending page and only then checks the line, the user would see the offline message over the wrong page. The test is written so that this ordering fails. If the current frmSend does not go back to page 2 before asking, that ordering needs fixing in frmSend itself; I still need to look at how it handles the offline result.

Both tests start with testenv::clearSettings, so no signature or router value leaks in from earlier tests. With ScriptedDialoge in place, an unexpected box shows up in d.boxen instead of blocking the run.